The UTF-8 decoding used to validate and convert pattern text lives as a private helper inside the regex compilation source file, so nothing else in the regex library can reuse it. Other parts of the regex code need the same strict decoding, which rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The goal is a single shared decoder that the regex components use, with no change to how patterns are accepted or rejected.

Right now `decode_utf8` sits in an anonymous namespace in this file. It walks the bytes and passes ASCII through unchanged. It works out the sequence length from the lead byte, giving 2, 3 or 4 bytes, each with its own minimum value so that overlong encodings are caught. It checks that the sequence fits in the remaining text and that every continuation byte matches the 10xxxxxx form. It rejects results below the minimum, above 0x10FFFF, or in the surrogate range, and returns nullopt on any failure. Because the helper has internal linkage, any other part of the regex library that needs this logic would have to copy it, and two copies tend to drift apart. I'll move the helper into a `regex/utf8.hpp` header under `kestrum::regex` and include that header here. Callers in this file can then keep using the same name, as long as the signature stays `std::optional<std::u32string>(std::string_view)`. A namespace-scope definition in a header must be marked inline, or be declared there and defined in its own source file.

Other code that wants the decoder then only needs to include the header. The remaining anonymous namespace still holds `RE2_MAX_MEM`, so it stays. Tests for the shared function should check a few things. Valid 1–4 byte sequences must decode to the right code points. Overlong forms such as C0 80 must be rejected, along with surrogates encoded as ED A0 80, code points above U+10FFFF, lone continuation bytes and truncated trailing sequences. Pattern compilation results must stay the same as before.